Running extract on long recordings uses memory that grows with the length of each file, because every feature row is kept until the file ends and the result files are only written then. A few hours of audio, or several long files at once, can exhaust memory. Extract should analyse a file of any length in bounded memory, with result files that still appear whole or not at all, including on interrupt. Separately, when --jobs is at least twice the number of files being run in parallel, the spare cores sit idle. They should speed up the analysis of those files.

Today extractOne opens an AudioReader and builds a ResultSummariser. The FeatureChain gets the summariser as its listener. The loop reads 65536-frame chunks, feeds the interleaved input to the summariser and the mixed chunk to the chain. After finish(), addFeatureReport fills an OutputBatch from the chain's streams. Then the sub-folder is made, and batch.commit() writes everything. The report is built from the chain's stored streams, so the chain has to keep every row of every stream until the end. That is where memory grows with input length.

The fix is to write rows out as the chain produces them. FeatureReportWriter is a FeatureListener. For each stream it opens temporary files for the CSV and for the JSON's times and values arrays. commit() then wraps the JSON document around the saved arrays and renames every file into place together. If the writer is destroyed without a commit, it removes its temporaries, so the "whole or not at all" promise still holds. When the chain is built with its keep-rows argument set to false, it keeps only the latest row.

That creates two knock-on problems. First, the chain accepts a single listener, and both the summariser and the writer need every callback. A small BothListeners class forwards each callback to one and then the other. That is simpler than teaching the chain to hold several listeners. Second, the summariser currently reads its chroma answers from the chain's stored stream. It now has to collect the peak half of each chroma row, and the row's time, through streamRow itself. The demo command keeps a full chain, so it should replay its rows through the writer via writeFeatureReport.

Order matters here. The writer opens files in the directory when it is constructed, so the sub-folder for a stem containing '/' must be ensured before the writer exists, not before commit. The output folder itself has already been checked up front, so I only need to ensure the sub-folder when there is one. The interrupt path stays correct without extra work. Interrupted is thrown from inside the loop, the writer unwinds and deletes its temporaries, and the "nothing of it was written" comment in the worker stays true.

For idle cores, threads is min(jobs, files), and I move that computation above the worker. decodeAhead is turned on when jobs is at least 2 × threads. With one long file and --jobs 2, threads is 1, so it applies. With --jobs 4 and 3 files it does not, because there is no full spare core per worker. When it applies, a DecodeAhead helper decodes on a second thread, keeping two chunks ready to smooth over the decoder's uneven pace. It hands back the mixed chunk and its interleaved frames, and the summariser gets the frame count from the chunk's size. The plain loop stays for every other case. This choice is coarse, made once for the whole run rather than per file, but it keeps the rule easy to predict.

The test should pin several things down. A writer dropped before commit must leave the directory empty. After a streamed run, the chain holds one chroma row. The JSON must round-trip identically through nlohmann's dump(1), so the spliced arrays match the library's layout. Its times and values, and each CSV, must equal those of a chain that kept every row. Exactly four files must remain afterwards. Two minutes of audio is enough for the chroma arrays to spill past memory buffers.